On the QTX50, a board that takes its numbers with the poll and has no reset packet, the truth check flags an analog output of 0 that no logged statement explains. That 0 is really the reset, and it can arrive late, in the next run. Seeds 11 and 12 fail this way. The check should recognise such a zero as a reset, not as a stray analog delivery.

Right now Deliveries builds a Reset entry only when the layout has a nonzero reset byte and the packet begins with it. For a cyclic layout there is no such byte, so the reset shows up only as the analog output reading 0. Deliveries records that as Output::Analog with value 0. StimuliReachedTheBoard then aligns every Analog delivery against the analog claims. A zero that comes from the previous run's end reset matches no claim in this run and gets reported. I want Deliveries to classify an analog value of 0 on a cyclic layout as Output::Reset, keeping the millivolt value in the entry.

Rebuilding the reset by looking ahead or behind in time is the wrong fix, because the lateness is exactly the thing I can't predict. The filter in StimuliReachedTheBoard also has to change. When it aligns Output::Analog, it has to take Reset deliveries too. Otherwise a real SET_ANALOG to 0 would lose its delivery. I still need to check that Align, with the help of held, tolerates a leftover reset in that list without reporting it. Non-cyclic boards classify their deliveries as before. The comment on the QTX50 seeds should drop the 11/12 explanation. A test should pin down that a cyclic analog 0 becomes Reset and still satisfies an explicit analog-0 claim.